A manual checklist (rumble, lights, adaptive triggers) is marked as passed as soon as every answered item worked, even when most items were never checked. Answering "OK" for one motor out of four gives a pass. A partly answered checklist should not pass. It should warn and say how many items were checked, and it should only pass once every item is answered and none failed.

Today `TestRunner::saveManualResult` collects a `ManualCheck` for each item that has an answer, returns early when nothing is answered, and hands those checks to `ManualChecklist::result`. That function only sees the answered items, so it has no idea how many the checklist holds. It fails when any answer failed and otherwise passes. Skipped items are invisible to it.

I fetch `GuidedTests::manualItems` once and pass `items.size()` into `result` alongside the checks. The function can then warn while the count of checks is below the item count, with a headline like "rumble: 2 of 4 checked, OK so far". A failure still wins, and its headline gains "(2 of 4 checked)". An empty checklist or a fully answered one passes when nothing failed. Filtering by count inside the runner would also work, but then the headline couldn't carry the numbers and other callers of `result` would keep the old behaviour.

Callers of `result` elsewhere probably need the new argument too. The runner test should pin these cases down: the fail headline with its count, a warn after fixing one answer while two stay unanswered, and a pass with "rumble OK" once every item is answered true.